Reading the stored community and time-out gives the caller no way to tell whether a value was actually stored or whether a default was filled in. The new command-line tool has to report where each setting came from (stored settings as opposed to a default), and the configuration dialog's setup should be shareable with it. The reader should report which settings it found stored, and what it reports when the printer cannot be opened should be clear. The community default should be defined once for everyone who needs it, not privately in this file.

ReadStoredSettings opens the printer for reading and asks for QV_AutoComName and QV_AutoTimeOut. Each is read into a buffer of SHORT_TEXT_SIZE + 1 bytes. The request sizes are SHORT_TEXT_SIZE for the community and TIMEOUT_STORED_MAX for the time-out, and a value is accepted when the call succeeds and the count is within the request. When the community is not stored, it falls back to the file's own "qomtan" constant, but only if the buffer is still empty. When the time-out is not stored, it always falls back to DEFAULT_TIMEOUT_TEXT. It returns nothing, so a caller cannot tell a stored value from a default. That matters now that the command-line report labels each value's source with names like "stored settings", "default" and "command line".

I am making it return a bit set, with STORED_COMMUNITY and STORED_TIMEOUT declared in the header next to the prototype. When the printer does not open it returns 0 and leaves both buffers untouched; the header comment says this. I could have added output flags or a separate probe function, but the function already knows at each branch whether the value was read, so returning the bits costs the least. The local buffer is currently named stored, which would clash with the new result variable, so I am renaming it to text. The private default goes away in favour of a shared DEFAULT_COMMUNITY_TEXT, probably declared in a common header that the console code can reach too; I need to check where it lives. The dialog's setup moves into a shared FillPortSettings, which presumably calls this function and uses the bits.

A test should pin down these cases. When both values are stored, the result is 3 and the buffers hold the texts. When neither is stored, the result is 0, the community keeps a non-empty port value or gets the default if it was empty, and the time-out gets the default. When the printer fails to open, the result is 0 and the buffers are unchanged. A value whose count equals the request size still ends with a terminator.